When the gradient generator cannot get the memory for a very large image, it returns an empty 0 x 0 bitmap instead of crashing, which is good. But nothing stops that empty result from being handed to the image saver. A save that follows could then overwrite or truncate the user's existing file, for example a wallpaper, with nothing. The save should refuse an empty image before it touches the target file. The user's file must be left byte-for-byte intact and no stray files should appear beside it, so a failed generation never costs the user their picture.

Today the out-of-memory test runs in a child process under an RLIMIT_AS set to the current address space plus 64 MiB. That is far below the 192 MiB an 8192 x 8192 image needs. The test checks that CreateGradientBitmap hands back a non-null, empty, 0 x 0 bitmap, then that a 64 x 64 image still works. It says nothing about what happens next in a real run, where the caller saves that result. The caller still asks for 8192 x 8192, but the bitmap it got has no pixels. If SaveImageFile opens the destination first and only then finds out there is nothing to write, the user's file is already gone.

The fix belongs in the save path. SaveImageFile should check the bitmap before it opens, truncates or replaces anything on disk, and throw std::invalid_argument when it is empty. The error then reaches the caller, who can report it. The other route is to have every caller check Empty() before saving. That spreads the rule thin, and the next caller will forget it. The saver is the single place where "do not write an empty image" can be enforced. I need to look at how SaveImageFile writes today. If it writes to a temporary and renames, the check must come before the temporary is created too, so no leftover file appears in the directory.

Edge cases: the requested width and height passed to the saver differ from the bitmap's real 0 x 0 size. The check should rest on the bitmap itself, not on the requested numbers. The exception type matters, because the test catches std::invalid_argument specifically. Any other exception would escape the child's lambda, and a successful save returns 3. The call has to work within the address-space limit, so the refusal must come before any large allocation.

The test should pin this down end to end. It creates a fresh directory under the temp path, named with the pid. In it, it writes a known "user's picture" as wallpaper.png, passes that path through FromUtf8, and tries the save inside the child. Afterwards the parent checks three things: the child's status, that the file's contents are unchanged, and that the directory holds exactly one entry. Then it removes the directory. The failure message gains a code 3 for "the empty image was saved", and the test is renamed to say the image is empty and never saved.